When the attendance-record window replaces a date range, it runs one long batch inside a transaction, and each batch gets its own savepoint. In SQLite that means every row written is journalled, which makes long replacements slow. The range should be replaced in one all-or-nothing step without per-batch savepoints, and a failed step should undo the whole transaction.

Today TTransactionScope always calls BeginTrans. Inside an open transaction, each Unit the connection creates takes a savepoint named md_unit_N, so a failed batch rolls back only its own work. That is right for ordinary transactions. For a long batch like the kq_record_ac delete-and-reinsert, though, the savepoint makes SQLite journal every row, and nothing inside that batch is meant to be recovered from on its own anyway. I'll give the scope an optional kind, defaulting to Recoverable so existing callers don't change. Whole calls a new BeginWholeTrans, and But_OKClick asks for Whole.

On the connection side, units inside a whole transaction skip the savepoint. A failed unit then has nothing to roll back to, so it marks the transaction doomed. The outermost CommitTrans rolls back and throws instead of committing. Nesting matters here: when the whole part ends inside an ordinary outer transaction, the doom has to survive until the outer commit. Close and RollbackTrans must clear both the doom and the whole depth. A test should check three things: a failed batch inside a nested whole transaction makes the outer commit throw and leaves no rows; ordinary transactions keep undoing only the failed batch afterwards; and a whole transaction that runs to the end commits its rows.